The desktop app forgets the window's size and its fullscreen state between runs. Every launch it comes back in the shape it had at start, whatever the user did last time. It should remember the last window shape in the settings file. It should not rewrite the file on every frame of a drag-resize, and a settings file that cannot be written should give one warning, not a stream of them.

Today the settings code can read settings and has `write_settings`, which returns false and fills an error string when writing fails. Nothing calls it when the window changes, so `fullscreen`, `window_width` and `window_height` only ever hold what was read at start. I want a small keeper object. It is built from the path, the settings that were read, the shape the window started with, and a warnings stream. The main loop can then hand it the current shape at each waiting point. A resize produces many intermediate sizes, so I don't write as soon as the shape differs. I remember the shape I last saw and when it first appeared, and I write only after it has held for `SETTLE_MILLISECONDS` and differs from what I last kept. On exit, `finish` writes the last shape right away if it still differs, so a quick resize just before quitting is not lost.

The shape is marked as kept before the write is attempted. That way a failed write warns once per change instead of at every waiting point. `settings_` advances only on success, so a later write still starts from the last good state. An empty path means there is nothing to persist. I'll take the timestamp as a parameter so tests can drive time. They should pin down: no write before the settle time, exactly one write at it, a shape that bounces back to the kept one is never written, `finish` flushes, and an unwritable path warns once. The header needs the class and the settle constant. The event loop probably also needs to call `observe` and `finish`.